The class that holds a number's output text without allocation is called `NumText`. That name reads like the function `num_Text` and says little about what the type holds. Give it a descriptive name that is consistent with the other renamed types. Behaviour must not change.

Today `num_Text` returns a `NumText`, and `plain_num_text` fills one through a pointer. The class itself holds a 32-char buffer and a size, exposes only `view()`, and befriends those two functions. The type name differs from the function name only in case and an underscore, so `NumText text = num_Text(value)` is hard to read. The class comment calls it the text of a number as an output value line, so `FormattedNumber` fits. Other types are being renamed in the same spirit, such as `TrnOptions` to `ConversionOptions`. I am renaming only the type and leaving `num_Text` and `plain_num_text` alone, because renaming the functions would reach every caller for no gain.

In this file, only the two definitions' signatures and the local `out` in `num_Text` change. The header's class, friends and declarations have to follow, as do the entity pass, the inline-height helper, the fuzz check, the benchmark and the tests. The test suite names can follow too. The output bytes must stay identical, so the existing line-form tests and the check that `plain_num_text` matches `num_Text(val_Of(text))` are enough to pin it down. No new test is needed.